The settings value cipher keeps its key schedule in one process-wide state that every encode and decode call shares. Two calls running at the same time would overwrite each other's key schedule, and the state is only zeroed when a call reaches its normal end. I want each encode or decode call to have a key schedule of its own, cleared to zero on every way out of the call. Tests and fuzzers should still be able to check that clearing, by handing in a state of their own. Callers that don't care should not have to change.

Today the file defines a single `Bf_State cipher_state` at namespace scope, with a comment assuming the settings reader runs on one thread. `SetKey` runs `Bf_Init` into it. `Cfg_Value_Decode` and `Cfg_Value_Encode` then run their block loop against it and call `Wipe(&cipher_state)` right after that loop. `Bf_ProcessState()` hands that global out so tests can check it is all zero afterwards. This has two weaknesses. The routines are not reentrant, so any second thread calling them corrupts the first call's key schedule. And the wipe is a plain statement after the loop, so if `reserve` or `append` throws, the schedule stays in memory.

A mutex around the global would fix the sharing, but it leaves the early-exit gap and serialises unrelated calls. A local `Bf_State` with a manual `Wipe` before the return still misses exceptions. So I'll put the schedule in a small scope-bound object, `KeySchedule`. Its constructor runs `Bf_Init` and its destructor calls `Wipe`, so the clearing happens however the call ends. It owns a value-initialised `own_` state and points `state_` either at a caller-supplied work state or at `own_`. The destructor wipes `state_` and also `own_`. In the default case that wipes the same memory twice, which is harmless, and it means nothing is left behind whichever state was used. Copying is deleted so no second object can wipe or alias the same state. The loops read through `key.get()`, which returns a const pointer; that assumes `Bf_Encrypt`/`Bf_Decrypt` accept a const state, which the test file's usage doesn't contradict but I should confirm.

The optional state has a cost. `own_` sits inside the object even when a caller passes its own state, so each call carries one full state (the 1042 initial words' worth) on the stack regardless. That is acceptable for a settings reader.

There are a few edge cases. In decode, `*out` is assigned before the schedule's destructor runs, which doesn't matter because the output never depends on the state after the loop. An empty input or key still builds and wipes a schedule. With no caller state, nothing outside the call can observe the schedule, which is the point.

The header gains a trailing `Bf_State* work = nullptr` on both routines, so existing callers compile unchanged. Its comment now describes the per-call clearing, and `Bf_ProcessState` goes away. The value-cipher fuzzer keeps its own `work_state`, passes it to every call and checks `AllZero(work_state)`. The settings fuzzer no longer needs `cipher.h` or its own zero check. It also moves to reading into a local `CfgSatz` instead of `Cfg_Record()`, probably the same move away from process-wide state on the reader side, which I still need to look at. The unit tests need a state-wipe test that hands its own state to encode and decode and expects all zeros after each call. Known answers, block padding and round trips must stay the same. The tests should also pin down that the output string is replaced rather than appended to, by pre-filling it with stale text.